The benchmarks report what a breathing tick of the glow costs the whole window, but nothing shows the least that such a tick could cost. Without that floor it is hard to say how much of the measured share of a core is avoidable component painting and how much is the host simply clearing the pending area and copying a finished picture into it. I want a baseline benchmark, at the same two arguments as the existing breathing-area one, that reports its core share the same way. The area counter's name should also say more plainly what it measures.

Today `runFrames` times the loop with `threadCpuSeconds`, divides by the iteration count (at least 1, through `juce::jmax`), and turns that into `core_percent` at `framesPerSecond`. That arithmetic sits inline after the loop. The new baseline does not run window frames, so it cannot go through `runFrames`. Copying the three lines would let the two drift apart, so I am moving them into a small helper, `reportCoreShare`, that takes the state and the start time. `runFrames` then calls it, and its output stays the same.

The baseline builds an `OpenWindow`, sets `processor.audioActive`, ticks once, and takes the host's pending area. That is the area a real breathing tick asks to repaint. It makes an opaque RGB image the size of the host picture as the "finished" frame. Each iteration clears every pending rectangle and draws the matching clipped part of the finished image back at the same place, with no component painting. I take the start time only after this setup, so building the window and the image is not counted. `benchmark::ClobberMemory` keeps the compiler from dropping the writes. It uses the same `Arg(100)` and `Arg(200)` as `windowBreathingAreaOnly`. I assume `OpenWindow` reads that argument as the window scale, but that needs a check, because this benchmark never reads `state.range` itself.

One edge case is worth a look: if the tick leaves nothing pending, the loop measures almost nothing. So I should confirm that turning audio on really produces a breathing repaint. I am also renaming `backdrop_pixels` in `windowBreathingAreaOnly` to `glow_paints_background` and noting that it counts area in the window's units, not device pixels. Anything that reads the results by counter name will need updating.

To check it, the new benchmark should report a positive `core_percent` at both scales, below the breathing-window figures. `runFrames` benchmarks should give the same numbers as before the refactor.